Text the program quotes back to the terminal can still mislead. Format characters such as bidirectional overrides or zero-width marks pass through, and they can reverse or hide part of a line. A program name or command-line error that contains a line break or tab can also pose as extra lines of the program's own output. Quoted one-line messages should show such characters as U+FFFD.

Today `printable` turns characters below 0x20 (except '\n' and '\t') and 0x7f through 0x9f into U+FFFD and leaves everything else alone. It does not touch Unicode format characters (category Other_Format), which is where the bidi overrides and zero-width joiners live. So I add a check on `c.category() == QChar::Other_Format` to the same condition. That covers the whole category without keeping my own list of code points. Line breaks and tabs still have to survive in `printable`, because multi-line output such as help text probably goes through it.

For lines that quote user input, I add `printableLine`. It calls `printable` and then also replaces '\n' and '\t'. I use it for the usage-error line, the version line and, in the start-up code, the stored program name. I could have made `printable` stricter everywhere, but that would break legitimate multi-line text. The header comment has to describe both functions. Tests should check that a right-to-left override and a zero-width space become U+FFFD, that `printable` keeps newlines and tabs, and that `printableLine` replaces them.